Every time a knob repaints, it builds its value text again from the slider value, even when the value has not moved. Panels repaint often, for example when mod routes change. The knobs should stop doing this redundant string formatting on each paint, while still showing the correct text.

Knob::paint currently calls slider.getTextFromValue(slider.getValue()) on every paint. That is a string conversion through the parameter's text function, run for every knob each time its panel repaints. The editor repaints whole panels when routes change, so this adds up. I'll keep the last text and the value it was built for, and rebuild only when the value differs. I'll store the value as NaN at first, so the first paint always builds the text. The check is written !(value == valueTextFor) so NaN never counts as equal.

attach() is the edge case. When a knob is bound to another parameter, that parameter may format the same number differently. So attach must reset the stored value to NaN, or the old text would stay on screen. The header needs the two members and <limits>. A test should confirm three things. The text is rebuilt after the value changes. It is not rebuilt for the same value. Re-attaching with an equal value still shows the new parameter's text.